Every command reads its `default_model` and `backup_model` settings with its own copy of the same few lines, and the copies disagree. Some keep an empty `default_model` empty. Others may turn it into the fallback model. Their comments and guards show they were meant to agree. All commands should handle these two settings the same way:

- Names come back as the agent's display names.
- An empty default stays empty and draws no warning.
- An unknown name is reported and replaced.
- A backup keeps the form it was written in, either one name or a list.
- A default that is not text is an error.

Today each command constructor calls `frame::get_text` or `frame::get_value` and then hands the result to `agentbridge::resolve_model_name`. The overload used differs by command. Readme-gen, bash-script and mmd-gen pass a `string_view`. Commit-push adds its own `raw_model.empty()` guard. Vurud-refactor wraps the text in a `support::Value` and unwraps it with `as_str()`; its comment says this keeps an empty name from becoming the fallback model. That comment suggests the plain string path does not keep empty names empty, so an empty `default_model` probably means different things in different commands. The backup default is also spelled differently: a list in most commands, a single name in mmd-gen and readme-gen.

I could patch each command to use the value form, but that still leaves seven copies to drift apart again. I would rather put one reader for each setting in `frame`, next to `get_text` and `get_value`. The default-model reader takes an optional built-in name, because readme-gen starts from "Gemini 3.5 Flash (Medium)" rather than the short code. The backup reader takes whatever default value the command supplies and keeps its shape. Once the commands use these readers, those that no longer touch `agentbridge` can drop its include. Zered and vozid still call `fetch_agent_file`, so their include probably stays.

The test should pin down these cases:

- With no keys, the default is "Gemini 3.5 Flash (Medium)", and a caller-supplied default passes through.
- Scalar and list backups resolve to display names and keep their form.
- An empty `default_model` stays "" with no log output.
- A non-name element such as 5 inside a backup list survives unchanged.
- Unknown names in both settings fall back to "Gemini 3.5 Flash (Medium)" and produce exactly two warnings.
- A list given as `default_model` throws `std::runtime_error`.